When one of the SDK's input checks fails, the caller only gets a status code such as QUOR_INVALID_SIZE or QUOR_INVALID_VALUE. With a trace file open through quorTraceOpen, the trace should also record the check's human-readable reason, for example that MaxWidth exceeds the maximum component width. That way someone reading the trace can see why a call was rejected. A check that passes must add nothing to the trace.

Today the check helpers, such as checkComponentMaxWidth and checkMinWidth, end a failing call with a status, and the tests only see that status through statusOf. Each check already holds a descriptive message for its failure. Now there is a trace log that buffers text per thread and writes it to the file on flush. I want the failing check to hand that message to traceLog().message before it throws. Tracing it at the API boundary would probably be too late, because only the status is known there and the check's own wording is gone. The message call already does nothing when no trace file is open, so untraced runs behave as before. Tracing must never change a call's outcome, so the statuses must stay exactly what they are now.

The test opens a trace file in the temp directory. Opening writes the Product Name and Product Version lines. I flush right away so that header block, with its "thread id:" line and a blank line, lands first in the file. The test then triggers a failing width check at 65536, a passing one at 65535 and a failing minimum-width check at 31, and closes the trace, which flushes again. Reading past the four header lines, the next two lines must be exactly the two failure messages in order. That shows the passing check added nothing between them.